When a device stops answering for a few seconds, for example because its process is suspended with SIGSTOP, a call on its handle times out after five seconds and the handle is then dead for good. A device that comes back shortly afterwards is useless to the library, and operations in progress fail. A call that times out should still fail, but the handle should keep working. The device's late answer must never be taken as the answer to a later call. A device that stays silent should be given up within a bounded time, and after that its handles should fail at once.

Today every call on a device handle waits at most five seconds on the clock in use, then fails as a read of 0 bytes and kills the handle. The reason is that the late answer cannot be told apart from the answer to the next call. The test that pins this down, ACallThatTheDeviceNeverAnswersFailsAfterFiveSecondsOnTheClock, advances the clock by 4999 ms and then 1 ms. It resets the silent device, brings up a fresh one that takes only opens, and expects the next call to fail with no time passing on the clock.

The protocol now gives every frame a number, one more than the previous call's on that connection, with the open as 1. Each answer carries its call's number, so the header grows from 12 to 16 bytes. That lets the host recognise a late answer and drop it, so a timed-out call no longer has to end the handle. The test's fake devices have to keep up with this. The echoing device in the fixture must copy call.number into its answer. The listener in the test of a device published by another user's process answers with number 1. That is probably so the ownership check stays the only reason the open is refused, not a number that fails to match.

The single-timeout test becomes a lifecycle test. Each device call gets a flag saying whether its frame goes out whole. An unconnected open sends nothing. A 2 MiB write the device never takes leaves its frame only partly sent, which puts the connection out of step and leaves the handle dead. The rule is a fifteen-second limit counted from the start of the first unanswered call. A call that went out whole fails after 5000 ms, and the next call on the same handle then waits the remaining 10000 ms before failing. After that the device is given up, and two further calls must fail without the clock moving. A partial frame goes straight to immediate failures after its first timeout. An open that times out leaves no handle, so that case stops after the first wait. I fold the timing check into a local lambda, failsAfter, taking the milliseconds as a parameter. It resets the device only if the call is still stuck, because the silent device now has to stay up for the second wait.

I considered keeping the dead-handle rule and retrying above it. The numbered frames make that unnecessary, and they also let the device serve calls in order once it comes back.

The ordering needs its own test, ALateAnswerIsDroppedAndTheNextCallGetsItsOwn. The emulated device stops after its next transfer, before answering. Either a read runs out, after its request was written beforehand, or the write of a memory-read request runs out. The late answer then arrives either before the next calls or while they are waiting. The next calls write and read a version request. When the write ran out, the device still served it in turn, so its 16 bytes of 0xAA come first. The version reply then follows as 8 bytes with 288 at offset 4. When the read ran out, only the version reply is read. The dropped answer must never show up as the next read's data.

Signals still have to be covered: both waits run with and without the signal storm, because slices cut short must still respect the clock. The code that puts this in place is the per-device stall state shared across handles, the call numbers, and a timeout limit measured from the stalled call's start. That code lives in the platform layer and the device header. The emulator has to serve numbered calls in order, and that part still needs a look.